Trace calls made before ud_init can register blocks and receive block ids, but the trace table is only filled with its initial values later, so those early ids may stop being valid. The table should be ready at first use and keep early registrations.

Today the group functions, like the rest of the facility, take a plain std::lock_guard on ud_table_mutex(). The header, block 0 and group 0 get their initial values only when ud_init_tables_locked runs, probably from ud_init. An ud_enter before that registers into an unfilled table, and a later fill can reset what it added; used_blocks even clamps the count to at least 1 to work around the unfilled state. I would rather not make every caller remember an init step. Instead, one lock type fills the table the first time it is taken and never again. So ud_group_add and ud_group_remove must switch to ud_table_lock, as must every other user of the old mutex accessor, which goes away.

A test should register a block through ud_enter before ud_init, then call ud_init and group functions, and check that the block id still resolves to the same name. It should also check that block 0 and group 0 read "Undefined" whichever locked call comes first.